Saving the settings file always writes a fresh file and renames it into place. That quietly undoes what users set up. A second hard link (a backup) stops seeing the new contents. A file owned by another user or group changes owner. A read-only file is replaced just because its folder is writable. A file the user may write, in a folder they may not, cannot be saved at all. A file size limit can also kill the program mid-save. Saving should behave like a plain write would, keep what the user arranged, and fail cleanly otherwise.

Today `ReplaceWholeFile` always writes the bytes into a new file in the same folder. Only when every byte reached the disk does it rename that file over the path, or over the file a symbolic link points to, carrying the old permission bits across. On failure the old file stays and the new one is removed. The tests pin only two things: permission bits and a symlink survive, and a size-limited write or a read-only folder leaves the old file whole, each with no temporary file left behind.

The rename is the trouble. It swaps the inode, so anything tied to the old inode is lost. A hard link named backup.ini keeps the old bytes and the link count drops. The owner and group become the saving user's. Because a rename needs only write access to the folder, a file marked 0444 is replaced even though a plain write would be refused. The reverse also happens: a 0666 file in a 0555 folder cannot be saved, because no temporary file can be made there, though writing in place would work. A dangling symlink probably needs a look as well, since the new behaviour must leave it a link and not leave a regular file in its place. Then there is RLIMIT_FSIZE. Without SIGXFSZ ignored, hitting the limit ends the process, and the temporary file may be left behind.

So the rule I want is "save only where a plain write could". Keep the rename where it changes nothing the user can see. Fall back to writing in place when the file has more than one link, belongs to another owner or group, or the folder refuses a new file. Refuse a file the user may not write, anything that is not a regular file, and a dangling link. For the size limit, the save should fail like a full disk and remove its temporary file. The signal disposition and mask must come back as they were, with no SIGXFSZ left pending or blocked for the rest of the program. I considered always writing in place, but that loses the all-or-nothing property for the common case. Always renaming is exactly what breaks the cases above. The header comment has to describe all of this.

The tests grow into one table-driven test. Each row arranges the folder and "vexo.ini", says whether the child runs as an ordinary user and what to do in the child first, gives the expected result, and supplies a check. The file starts as `kOld` with mode 0644, and the save writes a 100000-byte `kNew`. Between rows the folder is rebuilt at 0755. The folder is also set back to 0755 before each check, so read-only rows can still be inspected.

The check lambdas receive the folder, and the symlink row needs to count entries in a subfolder. So the fixture's `FilesInFolder` becomes a free `EntriesIn(dir)`. Ownership rows can only hand files to nobody (uid 65534) when running as root. Otherwise the files are the runner's own, which is the same case, and the owner is asserted only under root. The `asNobody` flag is passed to `InChild`, probably so that permission bits actually bind.

In the child, after the call, I inspect the signal mask and the pending set. A SIGXFSZ still blocked or pending returns 2, so leaking the signal shows up as a distinct failure. There are two size-limit rows: one with SIGXFSZ ignored, and one with the default action, where surviving at all proves the program is not ended. Both expect false, the old contents, and a single entry in the folder.